The icon generator writes only a single 256-pixel lumivo.png for the application logo. That is not enough for Linux desktops. They look up application icons in the hicolor icon theme by the app's reverse-DNS id, com.oberkan.Lumivo, and they expect a PNG at each standard size plus a scalable vector version. Without these, launchers and docks either scale the one bitmap or show a generic icon. The generator should also emit a full hicolor tree with the logo at the usual sizes and an SVG. Each bitmap size should be drawn crisply at that size, not resampled from the 256 px image.

Today paintAppIcon builds a 256×256 ARGB32 premultiplied image, fills it transparent, opens a QPainter on it and draws the logo in coordinates that assume AppIconSize units. The tile rectangle, pen widths and ribbon offsets are all numbers like 10, 2.5 and spine + 26. main saves that image as lumivo.png in the output directory and stops there. The drawing is tied to the one raster target, so the logo cannot reach any other size or any other kind of device.

The need is a desktop icon theme. That means PNGs under hicolor/NxN/apps named after the app id, and an SVG under hicolor/scalable/apps. I could scale the 256 image down with QImage::scaled, but small sizes like 16 and 24 would come out blurry. Repainting through the vector path avoids that. So I split the work. drawAppIcon(QPainter&) holds only the drawing in the 256-unit design space. paintAppIcon(int size) sets up an image of the requested size and applies p.scale(size / AppIconSize) before calling it. The same drawAppIcon can then target a QSvgGenerator with a 256 size and viewBox, which yields a true vector original rather than an embedded bitmap. drawAppIcon still sets Antialiasing itself, so both callers get it. The existing lumivo.png call becomes paintAppIcon(AppIconSize), which should give the same pixels as before because the scale is 1.

The sizes I'll list are 16, 24, 32, 48, 64, 128, 256 and 512. The theme name is a constant, so the PNG and SVG filenames cannot drift apart. For each size I mkpath the folder, then save, and fail with a message naming the pixel size, in the same style as the existing error for lumivo.png. For the SVG, writeSvgIcon returns false if QPainter::begin fails. Otherwise it returns p.end(), which is where the generator flushes, so a write failure surfaces there.

There are edge cases. At 16 px the 2.5-unit pens shrink below a pixel. Antialiasing keeps them visible but faint, and that is acceptable for a first pass. The design-space helper that snaps outline strokes to whole pixels applies to the strip icons, not this logo, so nothing there changes. At 512 the scale is above 1, and everything should stay smooth since it is all paths and gradients. Gradients in the SVG depend on QSvgGenerator's support for linear and radial gradients, which I believe it has. Adding QSvgGenerator means the build must link Qt's Svg module for this tool, so the CMake target needs Qt::Svg added. The install rules probably also need to copy the hicolor tree into share/icons, and the .desktop file's Icon= entry should use the app id. Those both still need a look.

A test should run the generator into a temporary directory and check several things. Every hicolor/NxN/apps/com.oberkan.Lumivo.png should exist with dimensions exactly N×N. The scalable SVG should exist and parse, with a 0 0 256 256 viewBox. lumivo.png should still be 256×256 and match its previous output. A small size such as 16 should have non-transparent pixels near the centre, which proves the scale is applied rather than the logo being clipped.